Decoding long arrays and objects spends too much time on the commonest items. Small ints, floats, None and cached strings each go through the full per-item decode before their Python object is made. Repeated short dict keys are also looked up again through the general path. Objects the decoder has already built get shared with an extra reference when they could simply be handed over. I want container building to go straight to objects in these common cases, so large payloads decode faster with identical results.

Today the converter turns a parsed node into a Python object through item(n, nesting). For an Object node that probably means taking a new reference to an object the node keeps owning, even when the caller is finished with the node. The decode side reads each item into a ParsedData and converts it afterwards. The new build_leaf path makes leaves straight into objects, and it needs two things from the converter. The first is a str already made for a cached string entry, strings_[i], returned borrowed, or null when that entry has no str yet. The second is a read-only probe of the key cache for bytes an earlier key already produced. That probe uses the same key_hash and the same four-slot linear probe that key() uses. It stops at an empty slot and compares length and bytes with same_bytes. On a miss it returns null and leaves insertion to key(). kKeyMax has to become public so callers can tell whether a key is short enough to be cached at all.

I am also adding take(n). For an Object node it steals the reference through ParsedData::release_object, which clears kOwned so the node's destructor does not drop it again. Every other kind falls back to item(n, 0). Tests should pin down several things. Decoded output must match the old path for ints, floats, None, cached strings and repeated keys. Refcounts must stay balanced after take(). Keys longer than kKeyMax must still decode correctly, and a cached-string index whose str has not been made yet must fall back to the full decode.